When selectors are pulled out of a style sheet, two kinds of malformed input leak bad entries into the result. A rule inside an at-rule block whose selector holds a quoted brace, such as a[title="{"] inside @media, is listed with the brace in it. A nested block headed only by commas yields an empty selector. Neither names a real selector, and both should be left out of the list.

In WalkRules, a block opened while parent is empty, which covers the top level and the inside of a top-level at-rule, reports its selector through reader.Rule exactly as written. The nested branch already declines to report a nestedSelector containing '{' or '}'. The top-level branch has no such check, so a selector read inside an at-rule's block that carries a quoted brace goes straight to the reader. I add the same find_first_of("{}") guard there. The block still has to be pushed onto blocks either way, so the closing brace stays matched.

The second problem is in the nested branch. When the selector is only commas, ExpandNested or WrittenNested probably leaves nestedSelector empty. That empty string is then reported, and it is pushed as the block's selector. An empty entry on blocks also looks like the top level, so rules inside it would be handled by the parent.empty() branch. It is cleaner to treat such a block like an at-rule inside a rule: push {parent, parentWritten} and continue without reporting anything. Tests should cover "@media print { a[title=\"{\"] { x: y } b { } }" giving only "b", and "a { , { b: c } }" giving only "a".